The local test service's oversize fault is meant to send a huge raw body, but when it answers chunked to a client that accepts compression, the body arrives compressed. A client's size limit then sees far fewer bytes than intended. The fault should deliver its full uncompressed size whatever the client advertises.

Right now `oversize` sets the content type to exactly "application/json" in both branches: the chunked provider and the sized provider. As the comment I'm adding will say, the server compresses a chunked answer for clients that accept it when the type is exactly "application/json". So an oversize fault with `fault.chunked` set can reach the client compressed. The compressed stream is much smaller than `size`, and a test meant to trip an oversize guard may never reach it.

I could turn compression off for the whole server or strip Accept-Encoding from requests, but that touches everything else the service serves. A narrower fix is to advertise "application/json; charset=utf-8". It is still JSON to any client, and it no longer matches the exact type that triggers compression. I'll use one constant for both branches so they can't drift. A test should send a chunked oversize request with gzip accepted and check that the raw bytes received equal the requested size.